The JPEG-writing tests have their own helper that simulates a full disk by capping file size on non-Windows systems. The settings-file tests now need the same full-disk simulation, in place of a /dev/full symlink trick. The helper should be usable from any test, so that one dependable way of simulating a full disk covers both writers.

Today the JPEG test file defines its own FileSizeLimit class inside an #ifndef _WIN32 block, just before WriteFailingHalfWayKeepsTheOlderFileAndNoTemporary. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both in its destructor. The parameter-file test wants the same full disk, so writes there fail with EFBIG instead of going through a link to /dev/full. A second copy of the class would drift from the first. The better home is the shared testing_files header, which the JPEG test file already reaches for readAll, writeAll and TempFolder. While moving it I delete its copy constructor and assignment, since a copy would restore the limit and signal handler twice.

In this file I drop the local class and add a using testing_files::FileSizeLimit declaration, kept under #ifndef _WIN32 because the shared class only exists off Windows. The shared header also has to pull in sys/resource.h and csignal under the same guard, which the local copy probably got from this file's includes. The half-way-failure test should behave as before. It should still check active() and find the older file kept, with no temporary left behind.